The message tests check that messages fit the shared message buffer, but nothing pins down the longest messages that the A1 application builders produce. Those builders' own suites compare each message whole, through a buffer of that same size, so a message that silently gets cut would break them far from the cause. I want a test here that holds the longest not-found messages and the longest not-evaluable message of those builders, and shows that each one fits the buffer with its terminating NUL.

The existing tests in this file already cover two cases: every message fitting the buffer, and a message longer than kXmlMessageBufferSize being cut to it. Neither case uses the real names from the A1 application builders. The longest of those are name chains such as "Anschrift", "Kontaktanschrift", "Angaben_Arbeitgeber_Deutschland_AV", and the element "Informationspflichten_bei_anderen_Arbeitgeber_oder_Versetzung" as a not-evaluable message. The compose_not_found helper now has a variant where some commas get a blank in front (" , "), so a few messages grow by a character. That is one more reason to check the worst cases directly rather than trust a general bound.

For each name list I will write the not-found message with write_not_found into a heap buffer of kXmlMessageBufferSize. A cut message loses its tail, so I check that the text ends with "konnte nicht gefunden werden." (29 characters). That check is enough without spelling out every message. For the single not-evaluable case I compare the whole text, because it is short to state. A SCOPED_TRACE with the text makes any failure readable. Which name groups really are the longest probably still needs a look against the builders themselves. If a builder later gains a longer chain, it should be added to this list.